When saving a file fails, the error text the user sees today is only the bare system reason, with no heading and no file name. It should read like the project's other file messages: a write-error heading, the file's path, and on its own line why it failed. That way a user can tell which file failed and what went wrong.

At present WriteWholeFileKind builds a SavedFile, tries open, write and commit, and on failure takes the kind from failureKind(), which is FILE_ERROR_WRITE once opened and FILE_ERROR_OPEN otherwise. It then copies file.errorString() straight into *error. That text is only the reason, so the caller loses the path and the heading that FileFailureText already knows how to put together. I am giving SavedFile a failureText() that passes FileErrorKindText(FILE_ERROR_WRITE), m_target (the final path, not the temporary one) and errorString() to FileFailureText. WriteWholeFileKind will put that text into *error. The kind value itself does not change. Still open: should the heading follow failureKind() when the open failed? For now I keep it as the write heading.

Other code writes through any QIODevice, so I am also adding WriteFailureOf. For a SavedFile it uses the path-aware text. For a plain QFile it uses fileName(). Otherwise it falls back to the heading, plus the device's reason on a new line when that reason is not empty. Callers that format errors themselves probably need a look. Tests should check that the target path and the reason both show up, and that the QFile and bare-device cases work.